The Options menu gives too little help in getting the radio connected. The serial port list shows bare device paths with nothing to say which adapter is which. A device the system does not report cannot be picked at all. A saved choice can point at the wrong port when USB adapters get renumbered. There is no way to check the cable and radio without starting a real read or program. Help > Contents is hidden.

Wanted:
- Ports listed with their descriptions and remembered by a lasting name where one exists.
- An "Other device..." entry for typing a device name.
- A "Test Connection..." command.
- A persistent "Verify After Programming" option.
- A working Help > Contents page on connecting the radio.

Today `RefreshPortMenu` builds the device list straight from `QSerialPortInfo::availablePorts()` and uses each `systemLocation()` as both caption and value. An entry is checked when its path equals `state.PortDevice`. If the saved device is not in the list, it is appended anyway. A "Simulated radio" entry follows. So the user sees only paths like /dev/ttyUSB0, and the saved value is a path that may name a different adapter after a replug. Nothing in the menu lets the user enter a device by hand. Help > Contents and its separator exist but are hidden, and the Options menu has no connection test and no verification setting.

For the port list I want to move enumeration behind a `platform::ListSerialPorts()` call. It returns entries that carry:
- the device,
- a `Description()`,
- a `RememberedName()` (the lasting name to store),
- a `Names(saved)` test that says whether the saved setting refers to this port.

The menu then shows the device plus its description and stores the remembered name. The check mark comes from `Names` rather than string equality, so a stable ID still matches when the path changes. The fallback stays: if no listed port names the saved device, and it is neither empty nor the simulator, it is still shown checked. Captions come from the system, so any '&' must be doubled, or Qt turns it into a mnemonic. A small `addDevice` lambda keeps the simulator, listed ports and fallback uniform and returns the action so the simulator keeps its object name.

"Other device..." goes at the end of the menu and into `deviceEntries_`, so it is cleared on the next refresh like the rest. It opens a `QInputDialog`, prefilled with the current device unless that is "sim", and trims the text. Cancel or an empty entry changes nothing; otherwise it goes through `ChooseSerialDevice`. That way saving and refreshing follow the same path as a menu pick.

For the connection test I reuse `RunTransfer` with a new `TransferMode::Probe` instead of building a separate window. The transfer dialog already has the instructions, the radio and cable pictures and the cancel handling. It gets a "Test Connection" title and an early branch in `OkClicked` that calls the engine's `Probe()`, which reads only the status and model code. `readCompleted_` is set only in the Read and Program path, and the probe returns before that path runs. So `RunTransfer`'s follow-up after the dialog should treat a probe as no read; I still need to check that the rest of that follow-up does nothing unwanted for Probe.

Verify After Programming is a checkable action stored in the settings section under "VerifyAfterProgramming" as "1" or "0". `Startup` reads it with a default of "0" after the port setting loads. `RunTransfer` passes the flag to the dialog before `exec`, and the dialog passes it as the option to `ProgramToRadio`. That signature change on the workspace, and the engine's `Probe`/`ProbeReport`, are other files I still need to check. `ShowHelpContents` calls `ShowHelp` with `kHelpContents`, the message title and the program folder; I should confirm what `ShowHelp` does when the help file is missing.

Tests should pin down:
- Port captions include descriptions, with '&' doubled.
- A saved device that no listed port names still appears checked.
- The simulator entry keeps `mnuOptionsSerialPortSim`.
- Cancelling or blanking "Other device..." leaves the setting alone.
- The verify flag survives a restart and defaults off.
- `TransferTitle(Probe)` is "Test Connection".
- Help > Contents and its separator are now visible.